The Camera class today is only a published singleton with no state and no behaviour. The player cannot look around or move, and the renderer has nothing to take a view matrix or a visibility leaf from. We need a free first-person, y-up camera. It should turn, move, set up the GL view and expose the data billboards and leaf-based visibility need.

Right now Camera is just a non-copyable object that registers itself through Camera::instance in its constructor and clears it in its destructor. It holds no orientation or position. To give it any, I keep position, a forward vector, a fixed world up, and derived right and trueUp vectors. From these I rebuild a column-major viewMatrix whose rows are right, true up and -forward, plus a billboardMatrix whose translation column callers fill in themselves. I make forward the single source of truth and have recompute derive everything else from it. That is simpler than storing Euler angles, and turn can then rotate forward about any unit axis with a static right-handed rotate helper. I am unsure how recompute should behave when forward lines up with world up, since the cross product collapses there. That needs handling or at least a look. moveUp follows world up rather than trueUp, so vertical movement does not tilt with pitch.

The leaf, cluster and leafPosition fields cache the visibility lookup. Renderer::updateCameraLeaf is their only writer, so the renderer probably needs that function added or adapted. applyView loads viewMatrix and translates by -position, which means callers likely drop any hand-built GL transforms they use now. Tests should check that rotate is right-handed and that after turn the vectors stay orthonormal and viewMatrix matches them.